A print job whose left margin is wider than the page's printable width is ended with a "the margins … leave no room" error and prints nothing. It should print anyway. Columns that run past the paper's width should simply be lost at the edge, as in any report that is too wide. Only a lack of vertical room should end the job.

CheckRoom currently throws kInvalidPropertyValue in two cases. One is when PrintWidth is smaller than CharWidth. The other is when PageHeight is below 2 * MTop + 2 * CharHeight. The width test is too strict. A report with no page heads never needs the line's width, and text past the paper's edge is just clipped, the same as any over-wide report. So I will drop the width condition and keep only the height check, since with no vertical room the job would print page after empty page. I will put a comment there explaining why width is not checked. The error message can stay as it is.

There is one edge case. A page head still has to be cut to fit the width, and with no width it would fail. The test should pin that down. It should print with LeftMargin = 200 and expect no error and an Ended document. Then it should set a small printer and PageHead1 and expect "Invalid procedure call or argument". The old 2147483647-character case in the no-room test must go.